The test helper that answers dialogs only lives inside this one test file's anonymous namespace. Other test files that need to answer prompts cannot reuse it without copying it. Make it shareable across test files, alongside the other test support code, while keeping its behaviour the same.

Right now the test file defines AnsweringPrompts inside its anonymous namespace. It is a Prompts subclass. message() records each text, together with the override cursor shape showing at that moment, or Qt::BlankCursor when there is none. openFileName() records the offered filters and the previous name, then returns the next queued answer, or an empty QString once the queue runs out. Because the class is file-local, any other test that wants to check dialogs would have to duplicate it.

I'm moving the class as-is into a support header, support/AnsweringPrompts.h, next to support/Fixtures.h, and including that header here. A fresh variant per test would drift over time, so one shared copy is the better choice. The behaviour should stay the same: the public members messages, previousNames, answers, filters and cursors, the cursor fallback, and the empty-string answer. That way the existing assertions in this file keep passing unchanged. The new header needs its own includes for Prompts, QApplication and QCursor, and probably a build-file entry if test support sources are listed there. The existing tests here are the check that nothing changed.